The NIC details dialog lists only the device's own rows. It leaves out the counters that the network driver reports, so users cannot see driver-level statistics next to the device information. Those counters should appear in the same table, placed after the device rows.

Right now the dialog calls qora::collectNicDetails and fills m_list directly from details.rows, one row per entry, with the label and value in the two columns. The details struct also has a driverCounters collection, which is probably a list of the same DetailsRow type, but the dialog never reads it. So whatever the driver reports is dropped. The simplest fix stays inside the dialog: copy details.rows into a local vector, append driverCounters to it, and size and fill the table from that combined list. The fill loop keeps its shape but reads from the combined list instead of details.rows.

I could merge the counters inside collectNicDetails instead. Keeping them as a separate field, though, keeps the data model honest and lets other callers tell them apart. I'll check whether collectNicDetails fills driverCounters for every source. The resizeColumnsToContents call stays tied to the DeviceRegistry source. A test should cover three things: the row count equals rows plus counters, the counters come after the device rows in order, and an empty counter list leaves the table unchanged.